Results read from the timing system's shared folder currently go through the serial-line protocol engine, dressed up as if they came from the line. That ties the folder link to the engine's protocol. Storing heats, whether from the line or from results files, should be its own responsibility, shared by the engine and the folder link. Both must keep the same journal behaviour, so results survive the database being down.

Today EngineWorker builds the HytekEngine on its connection and hands that engine to FileLink. FileLink converts each .lif file into "RFL" results data and calls the engine's storeResults. It also asks the engine for its journal to decide whether to remember a file. useServer also points the engine at the database. So storage, journal and database identity all live inside the protocol engine, and the folder link depends on line-protocol details it has no business knowing.

I'll construct a ResultsStorage on the same connection, before the engine. The engine receives it, and FileLink takes it in place of the engine. Member order matters here, because m_results must be initialised before m_engine and m_fileLink use it. useServer now calls useDatabase on the storage rather than the engine, probably because the storage is what needs to know which database its journal entries belong to. FileLink registers a reader for results files so the journal can turn a stored file back into a heat when it replays. The tests should pin down three things: a file read while the database is down waits in the journal, it is stored once when the database is back, and the storage's outcome and unmatched-line signals still fire.